When a join's target table has a usable index on the join field, the join always probes that index once per source row, even when a hash run would be cheaper. For a large source against a target of not many more records, thousands of index look-ups cost far more than reading the target once into a hash table. The join should weigh the two and pick the hash run when the source gives many rows relative to the target's size. Queries that today fall back to a hash run only because no index exists should behave as before.

Right now TJoin::StartProbe picks an index and, preferring unique ones, sets chosen. It checks whether a hash run is possible only when no index was found: hashable key type, running under a select, no locale or wide-string key, and no blob fields in the target. So whenever any index matches, the join takes it, however many source rows will each pay a look-up. I want the hashability test computed on its own, whatever chosen holds, so it can also serve as an alternative to an index. Then chosen < 0 with no hash option still returns false as before, and a new cost check can drop the index when a hash run is allowed and cheaper.

For the cost I treat one look-up as worth kLookupCost, 32 records read in a row. I compare the source's rows per run times that against cursor.RecordCount(), and when the product is at least the target's count I set chosen to -1. The source's row count needs care: if the source is itself reached through a unique look-up from its own source, its record count says nothing about how many rows it yields per run. It yields one per row of its source. So RowsPerRun follows Probe->Source recursively while the probe FindsOne, and otherwise takes the cursor's RecordCount. That needs a small FindsOne accessor on TJoin, true when the run is rmFind.

Because the cost check replaces an index only when the hash run is already allowed, locale, blob and non-select cases keep their index. A test should pin that a small target with a big source switches to a hash run, that a large target keeps the index, and that a chain of unique look-ups counts the root source's rows.